The ELM327 emulator sometimes stops serving for no visible reason. When a paced byte is already overdue by the time the serving loop waits again, the emulator quits silently. An overdue byte should simply go out on the next turn, and any real poll failure should be reported.

In `run()`, the loop waits for at most a second. When the queue has bytes, it shortens that wait to `ceil(queue.front().due - now)` in microseconds. If the front byte fell due after `flushDue()` ran but before `now` was read, that difference is negative. The negative value goes straight into the `timespec`, and `ppoll` refuses a negative timeout. The `< 0 && errno != EINTR` branch then returns, with nothing logged. At 38,400 baud a byte falls due every 260 us, so this race is easy to hit.

I'll move the conversion into a free function declared in the header, so a test can reach it. It clamps the rounded-up wait to between zero and one second. Clamping to zero means the overdue byte is sent on the next turn rather than spun on. The header then needs `<chrono>` and `<ctime>`. The ppoll failure path should also `perror` before returning. The test should cover these cases:
- negative input gives 0
- zero gives 0
- 1 ns rounds up to 1 us
- 260 us is exact
- 999,999,999 ns rounds to exactly one second, not to a seconds field with 1,000,000,000 ns
- anything larger caps at one second